The LIS writer shows its own message boxes. A failed write pops up a stop box, a channel too large to describe pops up another, and the notice that big packed waveforms are split per receiver pops up an information box, all from inside the writer. It also reports success and failure only as 1 or 0. This makes the writer impossible to test without a fake host, and callers cannot decide how or whether to tell the user. The writer should return each failure with its message to the caller and keep the split notice for the caller to show. The rule that a failure is reported only once should still hold.

Today every CLisWrite operation returns an int. Fail sets m_failed, calls MessageBox with the "what" text, the full path and the output failure cause, then returns 0. Put, PutFileMark, WriteInformationRecord, WriteComment, WriteDfsr and WriteFrame all return 0 at once when m_failed is set, so a caller that carries on does not repeat the box. WriteDfsr also raises its own boxes: a stop box for a channel too large and an information box listing the split waveforms. Create returns 0 without any message at all. That leaves the caller to phrase the open failure, even though m_openError is held inside the writer.

I want the writer to decide nothing about presentation. The project's Status type fits this. It can be a failure with a message, a quiet failure, or success, and it still tests as true or false. The tests keep comparing it against 1. Fail becomes "set m_failed, return Status::Failure(message)". Every early return on m_failed becomes Status::Quiet(). That keeps the "told once" rule: the first failure carries the text and every later step fails without any. Create now builds its own failure, "Could not open output file :\n" plus the path and the cause. It uses the path the caller passed in, not m_path, so the text matches what the user typed.

I considered keeping int and adding a last-error string to the writer. That would leave the message separate from the call that failed and easy to read stale. Returning the message with the result is cleaner.

The split notice is not a failure. The DFSR is still written, so it cannot ride on the Status. I store it in m_splitNotice and expose it through SplitNotice(). WriteDfsr clears it on entry, before the m_failed check, so a notice from an earlier call never leaks into a later one.

The && chains in WriteHeaders and WriteTrailers have to become sequential early returns so the failing Status itself propagates. Close needs care. It runs several steps regardless of failure, and it must report the first failure, not the last quiet one. A small keep lambda records a step only while the result is still good. The two file marks keep their short-circuit: the second is written only if the first succeeded. Commit still runs only while the result is good. In WriteFrame, a null values pointer has no useful message, so it returns Quiet. That fails without a message yet does not set m_failed, the same as the old bare 0. The WriteInformationRecord local changes from const int to a Status that is moved out. The Host include goes away.

Callers must change too. CQtxToLis has to show the Status through something like OkOrShow for Close, ReadLayout, Create and the others, and show SplitNotice after WriteDfsr. ReadLayout there should return Status in the same way. The header comment describing "returns 1 on success and 0 on failure" needs rewording, and the test helper's std::function signature must take Status. The Close comment still says "0 when a write ... failed", which I should probably reword as well.

Tests should pin down several things. The split notice text comes back through SplitNotice with no host message at all. A forced write failure yields exactly one message-bearing Status, with later calls and Close failing quietly. Create's failure message names the caller's path. The too-large channel refusal returns its message instead of showing a box.